Calls such as mkDir(dir, true, true) and expandEnvVars(text, nullptr, false, true) are hard to read. A reader cannot tell what each bare boolean means without opening the header, and swapping two of them still compiles and goes unnoticed. The directory and environment-expansion helpers should take arguments that name their intent, and every caller, including this startup and profile code, should say plainly what it asks for.

In this file, makePrivateDir calls mkDirWithParents or mkDir with (true, true). That means: create the directory as 0700, and if it already exists, make it private too. initProfileDirs and initLogging expand "$HOME/.zarn" with (false, true), which is not strict and does use the environment. The plat header is moving mkDir and mkDirWithParents to a DirMode enum. Its values are kShared, kPrivate and kMakePrivate, and the last one covers the old priv && fixExisting. The pairing priv=false with fixExisting=true was meaningless before, so it drops out. expandEnvVars takes EnvExpand flags that combine with |, because strict and use-environment are independent. Here I map (true, true) to DirMode::kMakePrivate and (false, true) to EnvExpand::kUseEnvironment alone.

One point in mkDirWithParents needs care. Parents used to be made with (priv, false), so they were never repaired. They must now get kPrivate when the mode is not kShared, or kMakePrivate would spread upward to the parents. The other callers change the same way: the log file code, mkDirMatchParent, and the path and file tests. The tests should pin down that kPrivate leaves an existing 0755 directory alone, that kMakePrivate turns it into 0700, and that strict expansion still throws on unknown names.